When the device answers a block twice, the second answer can arrive while the updater is already waiting for the next block's answer. It then gets taken as that block's acknowledgement, so the transfer runs one block ahead. It can finish before the device has actually answered the last block. Stale answers must never count for a command that has not yet been sent.

At present sendCmdWithData sets _waitingForAck and _typeOfAckWaiting under _ackMutex before the datagram goes out. It does this on purpose, so that an instant answer is not missed. The side effect is that receiveAck accepts any matching-type datagram from _targetAddress from then on. A duplicate answer to the previous block can be read during the gap between raising the wait and calling writeDatagram in transmit. That duplicate has the same message type, so it passes as the new block's answer. Moving the wait after the write would bring back the missed-instant-answer problem.

So I keep the early arming and add a second flag, _commandWritten. It is cleared when the wait is armed and set under the mutex in transmit just before writeDatagram. receiveAck then skips anything read while it is still false. Stray-host filtering is unchanged.

The test should send many blocks with duplicate answers, because the bug is a race. It should check that the link declares the transfer done only after the device has answered the last block.